Loading a curve file into a plot slot does all of its reading inside the editor. That covers reading the bytes, telling a plot file from text, parsing either one, and picking the curve name from the text header or the file name. None of this can be used or tested apart from the editor's UI, so any other place that imports curve files would have to copy it. I want that reading to be shareable. Loading into a slot should behave exactly as it does now: same results, same refusal messages, and the same prompt when a table holds several curves.

Right now `readSlotPlot` calls `analysis::readFileBytes` and refuses with the byte reader's error if there is one. It then asks `analysis::detectCurveFileKind` whether the bytes are plot XML. If they are, `readPlotFileData` parses them. When that parse fails, the user is told "it is not a plot file Curvix can read." A plot with no data is refused with `curveWithoutLevelsMessage`. Anything else goes to `assignSlot`. Otherwise the bytes are treated as text. `curveTextHeaderName` supplies the name, falling back to the file name without its extension. `readCurveText` does the parsing, and its error becomes the refusal. A single curve goes straight to `loadCurve`. Several curves go through a chooser, which uses `onChooseCurve` if it is set and a popup menu on the slot's load button if not. The whole thing sits inside a catch for `std::bad_alloc` that refuses with `notEnoughMemoryText`.

The classification and parsing have nothing to do with the editor, but they are tangled with its refusal wording and its UI. I'm moving them behind a shared reader, `CurveFileImport::read`. It takes a path and a naming policy and returns a result with a refusal kind, a reason, an optional plot, and a list of curves. I pass the naming policy in explicitly as `headerOrFileName` because another caller may well want text curves named differently. Fixing the rule inside the reader would take that choice away from them.

I prefer a refusal enum over a ready-made message because the editor owns its wording. `notAPlotFile` keeps the existing text, `notEnoughMemory` maps to `notEnoughMemoryText`, and the two unreadable cases pass the reader's reason through, as the byte and text errors did before. I'm writing the switch without a default so that a new refusal kind triggers a compiler warning here instead of slipping through silently. I'm keeping the outer `bad_alloc` catch, since `assignSlot` and `loadCurve` can still allocate after the reader returns. The "no levels" check stays in the editor too. It is a decision about filling a slot, so the reader can hand back a plot with empty data and let this caller refuse it.

With the parsing gone, the multi-curve prompt was the only bulky thing left in `readSlotPlot`. I'm moving it into a private `chooseCurveToLoad`, declared next to `loadCurve`, which takes the curves by value so they can be moved into the callback. Its behaviour carries over unchanged. It labels unnamed curves "(no name)", guards with a `SafePointer`, prefers `onChooseCurve`, builds the menu items from 1, subtracts one from the result, and ignores out-of-range choices. `readSlotPlot` still returns true once the prompt is shown.

One edge case I need to confirm in the reader is that a `none` refusal always comes with either a plot or at least one curve. If it doesn't, an empty curve list would fall through to a chooser with nothing in it, where the old path at least relied on `readCurveText` erroring first. I also need to look at whether anything else in this file still uses `analysis/CurveTextHeader.h` before I drop that include. The `analysis/CurveText.h` include stays, probably for `NamedCurve` and `curveWithoutLevelsMessage`.

Tests should pin these cases down:
- A valid plot file fills the slot under its own name.
- A plot with no levels is refused with `curveWithoutLevelsMessage`.
- A file the reader classifies as not a plot file gets the existing wording.
- A missing or unreadable path and malformed text surface the reader's reason.
- A single-curve text file takes its header name when there is one and the file name otherwise.
- A multi-curve table calls `onChooseCurve` with the expected names, including "(no name)".
- A valid choice loads that curve, and an out-of-range choice leaves the slot untouched.